When the console is driven from real input and an alert is open, the alert's wait for its next line blocks the main thread on a condition variable. Nothing else on the main queue runs until a line arrives. Timers, window updates and other queued work stall behind the open alert, which does not match how a real modal loop behaves. Waiting for the next line should let main-queue work keep running. Lines that arrive while the alert is open must still go to it, and any lines left over once an alert closes must run afterwards, in order.

Today Inbox::take sets modalWaiting_ and then waits on changed_ until a line arrives or the input closes. It runs on the main thread, inside the alert's runModal, so the whole main queue freezes for as long as the person takes to answer. The alert code also marks the main queue busy through ModalSession, so the scheduler deliberately keeps main-queue work out of the modal loop. That is the root cause. A real modal loop is a run loop nested in the caller's main-queue work.

The executors now offer runNestedMainLoop, and the alert holds a NestedMainLoopScope in place of ModalSession. That lets take run a nested main loop with a done predicate that checks for a queued line or a closed inbox, and no deadline. I don't want to keep the condition variable and pump the queue by hand. The nested loop already handles waking on posted work, and on the real executor it re-checks at least every 50 ms, so a line that lands with no queued block still gets seen. That matters, because the reader thread pushes lines and posts drain blocks. Once the main queue runs inside the modal loop, a posted drain would steal lines that belong to the alert. So drain has to return early while console.alertOpen().

That opens a gap. If a line closes the alert, the lines queued behind it would sit idle because their drain already returned. So the done callback I pass to setModalSource marks the line done and also posts a fresh drain to the main queue. After the modal loop unwinds, that drain picks up the leftovers. Setting the modal source now has to come after drain is defined.

waitFor needs one more fix. It used to release the reader as soon as modalWaiting_ was set. That flag is now set before the alert has actually taken the pending line, so the condition has to be modalWaiting_ with lines_ empty. take also notifies after taking a line, so the waiter re-evaluates.

Tests should pin down three things. Main-queue work scheduled while an alert waits still runs. Lines typed while the alert is open go to it and not to drain. A line that closes the alert is followed by the remaining lines in order.